In the horizon perspective (perspective 2), the horizon line and its labels get damaged as frames build up on the screen. The old Sun symbol's black erase disc is stamped again in later frames and cuts whatever was drawn over that spot. The Sun symbol can also be placed off the picture, or in the wrong direction from the observer. Every frame should leave the horizon band looking the same as a fresh draw.

Today DrawSunSymbol always stamps a black disc at previousSunX/previousSunY before it draws, even when nothing was drawn there last frame. It also places the Sun at SunSymbolDistance along the Sun vector without clipping to the viewport. In DrawOutsideFrame the Sun is only redrawn after the horizon line and labels have gone on. So when the Sun sets or the view tilts, the stale erase disc keeps cutting holes in the horizon line and the "Horizont" and compass words. I will track a flag, sunSymbolShown, and erase only when it is set. The flag is cleared when PrepareOutsideView blacks the screen, since the old disc is gone then. In perspective 2, DrawOutsideFrame will erase the last Sun first, and then the labels and the horizon line draw over its place.

Placement moves into a helper, SunSymbolCentre. It measures from the observer on top of the Earth's disc. It shortens the ray so the disc's centre stays inside the viewport, which keeps the direction the same. It gives up if the observer itself lies above or below the picture, or if the Sun is below the horizon. There should be two tests. One checks that a screen built up over many frames (sunset, switching with 'h', tilting) matches a fresh draw in the horizon band. The other checks the symbol's direction, that it stays on the picture, and that it is absent when the Earth is very large.